The batch queue fills up, but nothing ever downloads it. The Download and Abort buttons, the move and remove buttons, and the processed list all do nothing. Scans that ask to start the batch have nowhere to go. The application needs to own the whole download path and hook it up at startup: fetch the queued parts, decode finished items, and record them as processed. That way a batch can run from the main window, be stopped there, and leave a usable history.

The application object today owns the session, the newsgroup table, the header store, the scan driver and a BatchQueue, and it exposes accessors for them. Nothing in it downloads anything. The scan's startBatchDownload hook forwards to stores.startBatchDownload, which probably has no real target yet. I'm adding four owned members: a ProcessedList held by value, and PartCache, Decoder and DownloadDriver held in unique_ptrs. They come after m_batch in the member list, and the constructor creates them in dependency order: cache, then decoder, then download driver, since the driver takes the decoder and cache by reference. I also give BatchQueue the group table and the log. Members are destroyed in reverse order, so the driver goes before the decoder and cache it points to. Holding the processed list by value works because nothing else in the file needs to replace it.

Once the driver exists, the session needs it as its download handler, and stores.startBatchDownload should call BOT1. A private bindBatch connects the main window's buttons and table headers, which can only happen after m_main is built. The decoder, download driver and processed list get public accessors so the rest of the app and tests can reach them. Tests should check that the Download button warns when nothing is in the batch and refuses to start during a scan. They should also check that the move buttons keep the moved rows selected.